Duplicate cleaning can delete every copy in a group, including the one the group is meant to keep, if that copy is ticked. It also deletes copies without confirming that the kept copy still exists and matches the scan, or that a "copy" is not actually the kept file reached by another path. The result can be lost data. The cleaner should never remove the kept copy. It should refuse to remove others unless the kept copy is intact and separate, and unless the copy is still what was scanned. An already-gone copy should count as cleaned with zero bytes.

Today `cleanGroup` walks a group's children through `GroupWalk::childAt`. It passes over unticked or already deleted copies and hands each remaining path to `removeCopy`. That function checks three things: the last scan listed the path, the path still exists, and, for files, that we may delete it. It then calls `removal.removeChecked` with only the listed type. Nothing in this path knows which copy the group retains. A user who ticks all copies therefore loses all of them. Nothing checks that the survivor is still there, or still the content that was hashed, before its duplicates go. Two paths to the same file, such as a hard link, look like two copies, and deleting one "duplicate" leaves only the link that is about to be deleted anyway.

My plan is to settle the kept copy once per group, under the list lock, before the walk starts. The group node is probably a `DupOVNode` carrying `indexToRetain()`, so I cast to it. A missing cast, a negative index or an out-of-range index falls back to 0 through a small `keptIndex` helper. That way a group always has a defined survivor and never ends up with none. From that index I take the kept child's full path. If that child pointer is null, the path is empty, and every removal in the group is then refused rather than guessed at. In the loop, a copy whose index equals the kept one is logged and skipped even when ticked. I compare by index rather than by path, which assumes that `childAt` indexes the same children vector. I think it does, but I should confirm.

Before removing any other copy, `removeCopy` runs `keptCopyProblem` and gets back a reason or nothing. The reasons are: the kept path is empty, the scan recorded no identity for it, it no longer exists, its current `FileIdentity` differs from the listed one, or the candidate copy `isSameFile` as the kept one. Each refusal is logged with the reason and the kept path. I keep the existence check on the copy ahead of this. A copy that is already gone costs nothing and is reported as vanished, whatever state the kept copy is in.

Checking the kept file is not enough on its own. The copy itself could be swapped between scan and unlink. So I build a `RemovalCheck` that carries the listing's root and the identity the scan recorded for the copy, and the removal verifies it at the last moment. If no identity was recorded, I refuse. For this I need a `removeChecked` overload that takes a whole check and fills in the module folder when the folder is empty. I also need `identityOf` and `root` on the listing, and an identity field on `RemovalCheck` that the removal object actually compares. That last part still needs a look.

Counting changes as well. A vanished copy used to be skipped in the totals. Now it calls `itemRemoved` with 0 bytes, so it counts as cleaned without inflating the freed size. This matches how the large-files and flat-row walks treat a gone path, and the kept-copy skip and refusals stay uncounted.

Tests should pin down the following. A ticked kept copy survives. An out-of-range or negative retain index keeps the first child. A kept copy that has been modified or deleted blocks every removal in its group. A hard link to the kept file is not removed. A copy lacking a recorded identity is refused. A copy that vanished before cleaning is marked deleted and counted with zero bytes.